The fake adb used in tests always answers instantly, so nothing shows how the server startup behaves when adb is slow, as it is on a sluggish phone or USB hub. Tests need to be able to make every fake adb call take a chosen amount of time, to catch blocking or ordering problems.

Today FakePhoneAdb::writeBehaviour writes a shell script that opens straight into a case on "$*", matching the rules newest first and handling 'devices -l'. Each call returns immediately. Since ScrcpyServer now runs push and reverse asynchronously through AdbLane, with phase checks for a stop in the meantime, an instant fake cannot show that the UI thread stays free or that stop() during a push is handled. I want a per-fake delay: a setter that stores a double, defaulting to 0, and rewrites the script. When the delay is positive, a sleep line goes before the case, so every call waits, including 'devices -l'. A delay of zero leaves the script as it is now.

I put the delay in the script rather than wrapping it per rule, because a slow USB link slows every command. Fractional seconds go through QString::arg; it still needs a check that the printed form is something sleep accepts. A test should pin down that a delayed push lets stop() land first and that no success path then runs.